The header now names, for each exported function, the return codes it gives when the PC/SC service fails. Many of these codes, such as a refused context, a list that cannot be released, a failed disconnect or an ATR too long for the buffer, are never produced by any test. A wrong mapping could therefore slip through unnoticed. Each documented service failure should be shown to yield its documented code, and the same call should then succeed once the service behaves again. A removed card should count as a state, not a failure. This should run as a named case like the others.

The test program already links the fake PC/SC double. Its cases cover the caller's own mistakes, such as NULL pointers, odd lengths, an unknown protocol or a response without SW1 SW2. Modules that cannot be loaded, or that lack an entry point, are covered by the library_module_* cases. What no case does is make the service itself fail on a single entry point and check which code the wrapper hands back. The header's new @retval lines now promise a specific code for each such failure, for example SCARD_FREE_MEMORY_ERR when the reader list cannot be released and XBR_PCSC_NO_READER_FOUND_ERR for SCARD_E_NO_READERS_AVAILABLE. Nothing holds the code to those promises.

Writing one function per code would repeat the same setup a dozen times, so I will use a table instead. Each row names the exported function, describes the fault in words for the failure message, picks the FakeCall to break and the LONG the service returns, and gives a small adapter that makes the call and the expected code. One loop resets the fake, adds one reader with a card, opens a context, arranges the fault, calls the adapter, clears the fault and calls it again. The second call must return XBR_SUCCESS. That second call matters because it shows the code comes from the fault and not from some state left over in the fixture. A failure prints the function, the fault and both results, then bumps `failures`.

One fault is not a service result at all: an ATR one byte longer than XBR_ATR_CAPACITY. For that row the broken call is the FAKE_CALL_COUNT sentinel and an optional `arrange` hook does the work. When switched on, the hook loads a long ATR that begins with 0x3B into the fake; when switched off, it restores a short, ordinary ATR. I expect XBR_PCSC_SCARDSTATUS_ERR from InitReader_WIN here, since its ATR buffer is exactly the capacity. The `arrange_fault` helper handles both kinds of row and resets the result to SCARD_S_SUCCESS when the fault is switched off.

The adapters share one signature that takes the context. InitLibrary_WIN opens its own context, so the row that breaks SCardEstablishContext ignores the argument. ListReader_WIN reuses the existing `list_readers` helper, and PcSc_SR_WIN goes through `send_command` with `read_record`. GetCardStatus_WIN and CloseReader_WIN are called with a fixed handle of 7. The fake probably does not check card handles, which I still need to confirm. ListReader_WIN needs two rows for the listing because one entry point maps to two codes: SCARD_E_NO_READERS_AVAILABLE must give XBR_PCSC_NO_READER_FOUND_ERR, while any other listing error gives XBR_PCSC_SCARDLISTREADERS_ERR. The status query and the list release get their own rows.

One row is deliberately not a failure. When SCardStatus reports SCARD_W_REMOVED_CARD, GetCardStatus_WIN should still return XBR_SUCCESS, because a removed card is a state the caller reads from the output. Keeping that row in the table guards against someone mapping every non-success result to an error. For CloseLibrary_WIN the healthy call releases the context, and the loop then calls CloseLibrary_WIN on it once more without checking the result. The open_library row leaves its extra context open, which the header says stays the case until it is released. Neither affects the codes compared.

The only other change is registering "return_codes" in the `cases` table so it can be run by name. The header's @retval text and the double's export list change alongside this, but the test depends only on the fake's existing controls: fake_pcsc_reset, fake_pcsc_add_reader, fake_pcsc_set_result and fake_pcsc_set_atr.